The "Sale Second" and "Second Profit/Loss" screens for pre-owned stock cannot be opened today. They are not registered as navigable screens, and their controllers are still bound as placeholders. Users need these screens to reach real sold and on-hold pre-owned sales and the related profit/loss view, the same way they reach the other second-hand screens.

The screen registry's `screens()` list pairs each controller with a view under a route key, for example "purchaseSecond", "searchPreOwned" and "purchaseStock". Nothing in it maps to sale-second or second-profit-loss. Meanwhile the lazy controller binding registers `placeholder::SaleSecondController` and `placeholder::SecondProfitLossController`. So even if the names resolve, there is nothing real behind them. Now that the real SaleSecond controller and view exist, and the SecondProfitLoss pair does too, I need to wire both places.

In the registry I include the two controller/view header pairs and add `screenModule<SaleSecondController, SaleSecondView>` under "saleSecond", plus the profit/loss pair under "secondProfitLoss". I keep the same template helper rather than special-casing either screen. The route strings have to match whatever navigation already uses. They probably follow the existing camelCase module naming, but I still need to check the callers. The binding switches from the placeholder types to the real ones, keeping the same lookup names. A test should confirm both keys resolve through `screens()` and construct the real controller and view types, not placeholders.